Today a store cannot tell that it missed a push. The heartbeat only says "the server is alive": it names nothing, so a desktop whose last catalog push was lost on the way keeps taking heartbeats and looks up to date until the next push comes. Each heartbeat should let a desktop see whether it has the last push its own group was sent, so a lagging store can notice it is behind. This has to hold for heartbeats in the catalog files, through the broker, on the nudged streams and to directly joined clients. Older heartbeats that name nothing must still be accepted.

Right now `sendHeartbeat` seals one frame, `<frame action='heartbeat'/>`, with no group. It writes that frame into every file group through `replaceHeartbeat` and sends it to each of `pushTargets()`. `nudgeStreams` does the same: one beat, sent either to the broadcast address or pushed on a group key. Because the beat carries nothing about pushes, a store that accepts it learns only that the server is alive. If a catalog push was dropped on the way, the store has no way to find out.

The fix I want is for the heartbeat to name the sequence of the last push its group was sent, so the store can compare it with what it accepted. A single server-wide sequence would be wrong. Group pushes go only to that group's desktops, so a desktop in one group would see another group's push number and wrongly decide it is behind. The number therefore has to be per group, and so does the beat. I keep a `m_lastPushed` hash from group to sequence and add `heartbeatFor(group)`, which seals `<frame action='heartbeat' last='N'/>` for that group's desktops. A group that has never been pushed gets `last='0'`. On the store side `heartbeatLast` treats that the same as a beat naming nothing, so it never claims a store is behind.

To record pushes I add `notePushed(groups, frames)`. It reads the envelope of the last sealed frame and stores its sequence for each named group. If the frames are empty or the envelope does not parse, it leaves the map alone. I call it on every path that reaches a whole group: `pushEverywhere` records it for all of `m_desktopGroups.names()`, and `pushToGroup` for its one group. In `pushCommand`, the `group NAME` form records its group, and the form without an address (three words) records every group. A push to a single explicit address does not count, because the rest of the group never got it and naming it would make them look behind.

Sending now depends on the transport. Each group's beat replaces that group's heartbeat in the catalog files, and only when `m_catalogFiles.isSet()`. With a broadcast address and group streams, each beat is pushed on its own `groupKey`. With a broadcast address but one shared stream, every group's beat goes to the same address, and each store takes the beat for its own group. Without a broker, each client in `m_clients` gets its own group's beat from `m_clientGroups`, falling back to the Default group's beat. In `nudgeStreams` I recover the group name by stripping the `groupKey(QString())` prefix from a due key. An empty key means the broadcast stream, so every group's beat goes there.

Store code has to follow, and the companion pieces cover it. `FrameSignature` gains `isHeartbeat` and `heartbeatLast`. The gate learns to report `heartbeatBehind`. The writer gets `storeFreshness`, which updates the acceptance time without moving the stored sequence. That matters: a heartbeat must never advance the accepted sequence, or the missed push would be rejected as a replay when it finally arrives. Separately, I am moving the long `CatalogProtocol` and `CommandsHelp` texts out of this file. Wherever they are used still needs a look so they keep resolving.

The test should cover three cases. When the push was taken, the named heartbeat is accepted, the store is not behind, and re-sending the push is `Replayed`. When the push was held back, the heartbeat is accepted, `heartbeatBehind` is true, `acceptedSequence` stays 0, and the late push is then `Accepted`. When an old-style heartbeat names nothing, it is accepted and never marks the store behind.